When an invoice is saved while the archive's database server hangs, the window gives no sign that the file is already on disk. The save should be reported at once, with the caption naming the file and a "saved" note in the status bar, so users aren't left waiting on archiving.

Today SaveTolvex writes the file, sets the document's current file and clears its modified flag. It then goes straight to saveStore, AddtoRecent and fileInArchive. That last step talks to the archive's server, and if that server stops responding without dropping the connection, the user probably sees nothing change until filing returns. So I set the window title from kCaptionPrefix plus the target, and put "ذخیره شد" in the status bar's saved panel. Both happen right after setModified(false), ahead of any archive work. I give that panel a named index on the main form, and I clear it when the document becomes modified again, so the note doesn't outlive the state it describes.

The test should hang a real server by stopping its processes, so no client timeout fires. While the server is still stopped, it should check that the caption names the new file and the panel shows the saved text. A watchdog has to wake the server so a blocked test fails rather than hanging. The test should also confirm that a later edit clears the panel.